Two problems in the system jobs window. After ending a job and confirming, the refreshed list should stop showing that job at once, even while its session is still closing; today a test only expects it to go once the session is over. In the Change query attributes dialog, the maximum parallel tasks field shows "*SAME" cut short, and its label's mnemonic does not move focus to the field. Users should see the full value and reach the field from the keyboard. The tests should pin down all three behaviours.

In the end-job test the form sends "ENDJOB JOB(...) OPTION(*IMMED)", the session is closed by the host, and the list is refreshed through YKCMD and then YKACTODBC. The current comment says the job leaves the list once its session is over. That is too loose. The refresh that follows the end should already leave the job out. So I add a check that rowOf(m_secondJob) is -1 right after the command is sent, before the closedByHost check, and shorten the comment. What makes the refresh drop the job lives outside this test and probably still needs a look; the test only states the result.

For the query attributes dialog, Tasks is a QLineEdit with setMaxLength(4). "*SAME" has five characters, so it is cut to "*SAM" when the list picks a value beyond the 2–9999 range. The length goes to 5 in TChgQryAForm. The other problem is the mnemonic. The row's field is a layout (the edit plus the range label), and QFormLayout::addRow with a string label and a layout sets no buddy, so the "&" in "&Maximum parallel tasks allowed:" does nothing. The simplest fix is to build the QLabel myself, set Tasks as its buddy, and pass it to addRow. I keep the layout as it is rather than making the edit the field on its own, because that would drop the "(2-9999)" hint beside it.

In changedQueryTimeLimitCancelsTheNextLongStatement, the dialog driver now captures by reference. It records Tasks->text() and expects exactly "*SAME". It also searches the QLabel children for one with that exact text whose buddy is query->Tasks. The rest of the test stays as it is: the QRYTIMLMT(1) command and the confirmation box.